The customize entry that the quick-customize menu adds after "Reset Toolbar" cannot be told apart from the other entries by tag. Code that walks the menu has to fall back on its caption. The entry should carry a fixed, known tag that marks it as the manager's customize entry, and the reset test should confirm this.

In BuildAddRemoveMenu, when manager_->CanCustomize is set, the code creates a TgxBarQuickCustExtButton. It sets its caption from the kCustomizeEntry resource, enables it only when no customizing form is open, and wires OnClick to ShowCustomizingForm. It never sets Tag. Anything that wants to find this entry must match on the caption, and that is fragile because the caption comes from a resource and may be localized. I'll set Tag to 1000 right after the caption. A distinct tag could also be folded into the button class or exposed as a new property, but Tag is already on the item and costs nothing extra. The tag value probably still needs a check against tags used elsewhere in the manager so it does not collide.

The ResetToolbarPutsADesignedToolbarBack test already reaches shown[12] and checks that it does not begin a group. I'll add two checks there: its caption is "&Customize...", and shown[12]->Item()->Tag equals 1000. Together these pin the entry's position after reset, its text, and its identifying tag.